The line-by-line writer that formats offset and byte pairs into a buffer and writes them out in large chunks depends on the buffer keeping its reserved room after it is emptied and grown again for every line. That is not guaranteed, so the writer may reallocate far more often than intended on long comparisons. I want the buffer to be allocated once, at full size, and then reused. The output bytes must stay exactly the same, including the final EOF line and the write-failure reporting.

Right now `LineWriter` reserves `flushSize + longestLine` bytes and treats the array's size as the fill level. `endLine` grows the buffer by `longestLine`, writes the offset and both byte runs straight into it, then shrinks it back to where the line ended. `flush` writes the whole array and calls `resize(0)`, assuming the capacity survives. So every line costs two resizes, and the whole scheme depends on `QByteArray` keeping its capacity through shrinking and growing again. Qt does not promise that. For example, if the array is shared when `resize` runs, it probably detaches and drops the reserved room. After that, per-line appends could reallocate again and again.

My plan is to size the buffer to `flushSize + longestLine` once, filled with zeros, and track the fill level in a separate `used` counter. `endLine` writes at `data() + used`, advances `used`, and flushes when `used >= flushSize`. `flush` writes only `constData()` for `used` bytes and resets `used` to zero without touching the array. I keep a guard in `endLine` that grows the buffer if `used + longestLine` would not fit, so the invariant holds even after the EOF line has been appended. `addEnd` still builds its text with `+=`, so it first trims the buffer to `used`, appends, and then sets `used` to the new size. Reserving without resizing would not work, because writing past `size()` through `data()` is not allowed. `finish` still needs a look to confirm it only goes through `endLine` and `flush`, and never reads `buffer.size()` directly.

A test should compare the output byte for byte with a reference over enough lines to cross `flushSize` several times. It should include a trailing partial line followed by the EOF line, and it should check that nothing stale past `used` is ever written.